Several test suites each carry their own copy of the same helpers: one that runs a statement or reads a single value through a separate connection to a test folder's bank, and one that finds a bank row by ID. This duplication should go, with each suite using one shared version.

Today ExamFixture has its own scalar and exec, and TestStudyRecord has its own exec and count. Each one opens a Connection from bankConnectionString on its folder's path and runs a Query. Two other test files each define an identical local row() that scans a BankRow vector by id. All of these know only the folder or the rows, so they belong in the shared testing helpers. I am putting exec and scalar on AppFolder and a free rowOf next to endStartedProgram. It is named rowOf and not row, probably so it cannot clash with local names in the suites.

The callers then keep thin wrappers that forward to the folder. TestStudyRecord's count now goes through scalar(...).toInt(). Before, it read fields(0).asInteger() without checking for an empty result; now an empty result gives a null QVariant and so 0. scalar still returns a null QVariant on an empty result, and rowOf still returns null for an unknown ID. The existing check and cue tests should pass unchanged after the rename.